If a named pipe is passed as a source file, or a source is replaced by a pipe after it was added, the converter can block for ever waiting on a writer that never comes. Such a path should fail at once, be reported among the files that failed to load, and leave the other files converting normally.

Opening a FIFO for reading blocks until some process opens it for writing. A path that exists and looks like a file, but is really a pipe, probably makes the loader or decoder hang inside that open. The file is never rejected. The folder case already fails cleanly, so the pipe case probably needs the same kind of type check before anything opens the path. That is better than opening non-blocking and hoping the decoder copes. The check has to run both when files are added and again when a source has changed under an existing entry, so both paths still need a look.

For the CLI, I would make a pipe next to a real wav and run under a 60-second timeout so a hang shows as a failure. The run should exit 1, print only the good file, and list the pipe under "Failed to load the following files." In the GUI-side parameterised test, a pipe swapped in for a.wav should give kStatusNoAudio. The pipe stays listed, as a file does, and no output is left behind.